The profile name box's "refused" line has two problems. Keys that type nothing, such as a numpad key without num lock or a dead key waiting for the next key, wrongly show it. Once shown, it never goes away while the dialog is open. The line should appear only for characters the box actually refuses. It should clear once a later key, paste or input-method entry gives the box a character and nothing is refused, and only after it has been up long enough to read.

Today OnNameKey shows the refusal line when the box refused something, or when a key typed nothing and isn't on a list of keys the box or dialog act on. That list is isNameBoxKey, which falls back to GUI::IsModifierOrLockKey. This guesses badly. A dead key, a numpad key and anything else outside the list count as refusals, and the line never clears while the dialog is open. I want a signal from what actually happened instead. OnNameChanged already runs when the text changes, so I compare the new length with the stored one to learn that the box took a character, whether typed, pasted or sent by an input method. That makes the key list and IsModifierOrLockKey unnecessary, so I drop both, along with the header declaration.

When a key took a character and refused none, I mark the line to go. A per-frame UpdateRefusal then hides it once it has been visible for kRefusalReadTime. ShowRefusal resets that timer and the mark. This only works if the manager gets Update(dt) each frame, which still needs checking. The tests need a Tick that also updates the manager. They should pin down three things: a numpad key with nothing typed leaves the line hidden; a paste mixing an accepted letter and a refused one keeps it up; and after a quick refusal and retype the line stays visible before the read time has passed.